Every window built on the shared form frame base repeats the same message handling. Each one makes its form at WM_CREATE, lays itself out at WM_SIZE, passes the focus to the form, destroys itself at WM_CLOSE, and posts the quit message at WM_DESTROY when asked. Each one also keeps its own copy of the language only so it can make the form later. This duplication lets frames drift apart, and it makes each new frame harder to write. The base should handle this shared behaviour once. Each frame should supply only its own layout, its own close decision, and any extra messages it needs.

Today the base's OnMessage is pure virtual. Each frame calls Create, then does all the rest in its own WM_CREATE: it calls CreateForm with its own view and its own stored language_. At WM_SIZE it calls its own layout, RecalcLayout in the main frame. At WM_CLOSE it runs its shutdown and then DestroyWindow. At WM_DESTROY it calls EndProgramIfAsked. The station frame probably does the same, since it too keeps a language_ and a private OnMessage and Layout. Because the form is made inside WM_CREATE, the base never holds the view or the language it needs, and that is why every frame has to do it.

I will have Create take the view and the language and store them in the base, so the base's own OnMessage can make the form at WM_CREATE. It fails creation with -1 if the form is not made. The base then calls a pure virtual Layout at WM_SIZE and sets the focus on the form at WM_SETFOCUS. At WM_CLOSE it destroys the window only if a pure virtual MayClose agrees, and at WM_DESTROY it posts quit when asked. A frame answers its own messages and passes everything else to the base.

The main frame chains WM_CREATE: its toolbar and status bar come in OnCreate only after the base returns 0. At WM_DESTROY it kills its timer and then breaks to the base, so quit still happens. Its OnClose moves into MayClose, which always returns true. PlaceOnScreen in the base now ends with Layout, so the main frame's separate call after it goes. A test should pin down four things: a failed form aborts creation, a refusing MayClose keeps the window open, quit is posted only when asked, and layout runs after resizing and placing.